ToyCam_SetProperty quietly mangles out-of-range input. Each of the ten values is packed into 16 bits, so a negative number or one above 65535 reaches the driver cut down to something the caller never asked for. A value beyond the range the driver itself announces for that property also goes through. The call should refuse such input, return 0 and store nothing. The driver's announced ranges should apply when it gives them, and the plain 16-bit range otherwise. Separately, ToyCam_GetProperty, ToyCam_SetProperty and ToyCam_GetColorDefault should return 0 for a null pointer instead of crashing.

Today ToyCam_SetProperty takes the lock, builds a block of two bytes per property and fills the low byte with `values[k] % 256`. Nothing checks the input first. A value above 65535 loses its upper bits. A negative value gives a negative remainder, which wraps when cast to BYTE. The driver then stores a number unrelated to the caller's, and the call still reports success. None of the three exports checks its pointer, so a null argument is dereferenced straight away.

The fix is to validate before any bytes are sent. Each property gets a minimum and maximum. By default that is 0 to kBlockMaximum (65535), the most the block can carry. Where the driver announces something narrower, its range applies instead. The driver announces ranges through IOCTL_COLOR_DEFAULT, which returns 112 bytes. I read that reply as a little-endian size field followed by nine rows, each holding a minimum, a maximum and a default. Since 4 + 9 × 12 = 112, the layout fits exactly. The table's rows do not line up one-to-one with the ten properties: the property at index 7 has no row, and the later properties shift down by one. A small per-property row index captures that, using −1 for "none". I issue the control call directly from inside SetProperty rather than calling ToyCam_GetColorDefault, because that export takes the lock itself and copies into a caller's buffer. Clamping out-of-range values instead of refusing them would still store something the caller did not ask for, so I refuse and return 0.

The driver's table can't be fully trusted. I only treat it as announced if three things hold: the control call succeeds, the returned length is exactly 112, and the leading size field says 112. Even then, a single row may be unusable. If its minimum is negative, its minimum exceeds its maximum, or its maximum is above 65535, the block could not carry that range. In that case the property falls back to 0..65535 rather than being made unsettable or widened past 16 bits. A failed or short reply falls back the same way for every property. When the device is not reachable, the fallback lets the set proceed to its own failure path, which probably already reports the error; that still needs a look.

The null checks go first in each export, right after the lock, and return 0. The cost is one extra IOCTL per SetProperty, which seems acceptable for a setter.

Tests should pin down the following:
- A value of 65536, and one of −1, makes the call return 0, and no set request reaches the driver.
- Values exactly at an announced minimum and maximum are accepted, and values one past either end are refused.
- Index 7 is checked only against 0..65535.
- A reply with the wrong length, or a wrong size field, falls back to 0..65535 for every property.
- A row whose maximum exceeds 65535, or whose minimum exceeds its maximum, is ignored for that property only.
- Each of the three exports returns 0 for a null pointer.